The `file NAME` command prints every line of a layout-folder file, and there is no way to see only the lines that matter. When checking one setting in a long file, the output is noise. The command should accept optional text after the name and print only the lines that contain it. Without that text it should still print every line.

Today `cmd_file` requires one argument, the name, and rejects names with a slash, "." or "..". It then reads the file line by line and drops a trailing CR. Each line goes out as NAME|line: it stays as it is if it converts as UTF-8, and otherwise it is treated as Windows-1252 and converted to UTF-8. I want an optional filter made of the remaining words. Joining from word 2 with `join_from` lets the filter contain spaces. When nothing follows the name, the filter is empty, and `find("")` always matches, so the old behaviour stays without a separate branch.

The match must run on the UTF-8 form that is printed, not on the raw bytes. Otherwise a search for "détection" would miss lines in a Windows-1252 file. So I compute the shown string once and test it before writing. The usage text becomes "file NAME [TEXT]". Tests should check that an accented filter matches in both encodings, that a filter with spaces works, and that omitting the filter still lists every line.